When the main window can't be created, loaded or shown at start-up, the program either runs on with nothing on screen or quits quietly as though it succeeded. It should end with a failure status and print why, so users and scripts can tell something went wrong.

Right now StartUp::StartMainWindow guards each step: closing the splash, settling cv.ini, resolving home pages, creating the main window and loading it. A failing step is skipped, and the method just returns. The only exit handling is in frmSplash::StartMainWindow. It quits only when quitOnLastWindow was set and topLevelWindows() is empty. That path gives no message and QApplication::quit() reports success. It probably also misses a main window that exists but never shows. It may even be lost if no event loop is running yet.

I want StartUp to own this decision, since it already knows the sequence and can be unit-tested. After loading, it asks IMainWindowOpener::MainWindowIsOpen, which means the window exists and is visible. If the answer is no, it asks the splash to end the program with a public status and message. The splash prints the message to stderr and queues QCoreApplication::exit, so the request survives even before exec. The check and the end call are guarded like every other step. With that in place, the old topLevelWindows check goes away.

The fake gains created, loaded and shows flags. Tests should pin down three cases: create failing, load failing and never shown. Each must produce exactly one end, with status 1 and the message. The happy path must produce none.